Several source and test files, including the message box and input box tests, no longer match the project's formatter style. Includes are out of sorted order, some long calls and signatures are wrapped short of the column limit, and some test data rows are run together on one overlong line. Anyone who formats a file they touch gets large unrelated whitespace changes mixed into their real edits, which makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the code or the tests do.

The message box test file includes its widget headers (MBIBFormModal, MessageBox, MessageBoxLayout) before the services headers, so the includes are out of alphabetical order. The notice and ask helpers wrap their ShowMessageBox and ShowInputBox calls earlier than they need to. Several QTest::newRow entries in the layout data functions break after the row name even though the name and the first values would fit on one line. The same drift shows up in the layout source, in its header's declarations of LayoutMessageBox and LayoutInputBox, in the startup test's include order and its line breaks around && and QVERIFY2, and in the menu navigation test, where some key lists run well past the limit. None of this is a bug. It is formatting that was either written by hand or never run through the formatter.

The cost is noise. When someone edits one of these files and their editor formats on save, the real edit ends up buried in reflowed lines that have nothing to do with it. I want one change that contains only the formatter's output, so later changes stay small and easy to review.

I am going to accept the formatter's output as it is, not tune it by hand, even where it looks a little odd. In inputFieldTyping_data it splits many short rows before the second of two adjacent string literals, so a row like "OK clicked" now wraps after "OK" even though it fit on one line before. In the menu navigation test, the parameter list of releaseWhen, default lambda argument included, gets pushed onto its own line. I could restore nicer shapes by hand or fence them off with formatter-off comments. However, hand edits would be undone the next time anyone formats the file, and off-switches tend to spread. Consistency with the tool is the point here, so I leave its choices alone.

Reordering includes is the only part of this that could change behaviour. Moving the widget headers after the tests/support headers, and TempTree after PixaroTest, only works if every header compiles on its own. They probably do, since each one is already included first somewhere else, but a build will confirm it. Everything else is whitespace inside expressions and argument lists: the same arguments in the same order, the same operators, the same literals.

What I have to be careful about is the data tables. Every newRow must keep the same number of streamed values in the same order and with the same types. A value accidentally merged into or split off a row would only fail at run time, when QFETCH finds a column mismatch. I will compare the rows value by value, for example 1024 x 768 in messageLayoutArithmetic_data with its QRectF(220, 240, 200, 92.5) box and its two button rects, and every inputFieldTyping row with its trailing key code of 13 or 27. The LayoutMessageBox and LayoutInputBox signatures in the source and the header change only in where the lines wrap, so the declarations and definitions still agree.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass as they are: the layout arithmetic, input field typing, menu navigation and startup tests. A second pass of the formatter over these files should then produce no changes at all, and that is the real check that this work is finished.